The resource helpers shared by the writer and icon classes still use the old calling style: raw argument counts, arrays of variant pointers, and results written through an output pointer. Every caller repeats null checks and result plumbing. I want the language setter and the ID, octet and array helpers to take and return values directly, with typed results for failures. Script-visible behaviour should stay the same: setLang's result, its name lookups and its error codes.

Today ResourceUtil::setLang takes a count and an args array. It returns ErrorBadParameterCount when given no arguments and ErrorInvalidParameter for a missing or void primary. It treats a missing or void sub as 0 and writes primary | sub << 10 into *result. LanguagePart folds the void case in and returns a tLYNError. LYNResourceIdArgument and LYNOctetBytes take pointers and check for null. All of this only fits the hand-rolled dispatch. The writer and icon classes are moving to typed methods that return tLYNResult or plain values, so the shared layer has to follow.

I'll add changeLanguage, which takes the primary as a const reference and the sub as std::optional. LanguagePart becomes a bool that accepts only an integer or a string, and a false from it maps to tLYNFailure{ErrorInvalidParameter}. An unknown name still raises through RaiseError. The arity check probably moves into the binder; that needs a look. A sub that is present but void now fails rather than counting as 0, so I need to confirm how the binder fills optionals. The pointer-taking helpers become reference-taking, so null checks move to the callers, as in IconImage::create. In LYNResourceIdArgument I'll keep the tLYNString in a named local, because the current view is taken from a temporary. I'll also add LYNIntegerArrayValue so the icon and writer code no longer needs the array class directly.

Tests should pin down the following. setLang returns primary | sub << 10, and the sub is optional. Language names resolve, and an unknown name raises. A value of another kind gives ErrorInvalidParameter. A "#123" name parses as a number. The empty octet yields null data with size 0.